The session tests keep their own private doubles. There is a messaging-only test module, a listener that answers the stereo exporter's finish message and confirms it to the manager, and a manager subclass with shortened waits. The main-road session test has no finish listener of its own and uses a separate manager subclass. I want one shared set of these doubles that every session test uses, so the tests stay in step.

This file defines TestModule, a module that only takes part in messaging: Initialize returns 0 and ApplyConfig returns 3. It also defines FinishListener, which sits at effect module address (3, 0) on the GUI connection. When it gets a CVTXMessageEvent carrying "FinishExpFiles" with CmdSet, it records whether it ran on the GUI thread and calls RealTimeFinishDone(false) on the manager. The main-road test closes a dialog-created session, so it needs the same confirmation, and copying the listener a second time would let the copies drift apart.

I will move both classes out of this file into a shared doubles header, next to TestManager and the Tool helper. The main-road test can then build SessionsTest::FinishListener from linked.gui.GetController() and its manager. RecorderModule here still derives from TestModule, so this file has to see the shared header. That probably comes through the sessions fixture header that now includes it, but I should check the include chain. The moved FinishListener must keep its exact match on address and command, and keep the onGuiThread flag. A test that closes a session should still see onGuiThread set and the finish confirmed, without waiting for the finish timeout.